The sprocket search tests only check lists where the pairs that fit the current chain also happen to be the closest to the target. So nothing shows that chain fit really ranks ahead of closeness. A rider who asks for a 10 % ratio change needs pairs the current chain fits listed first, even when a pair no chain fits hits the target exactly. That ordering should be pinned down by a test.

The existing test MeetsTheTargetCurrentChainFirstThenClosest uses figures where fit and closeness point the same way. A search that sorted only by distance, or that ranked the verdict groups in another order, could still pass it. I want a grid where they disagree. The pair exactly on target (14/40 at 10.0) cannot fit at all. The next closest (15/45 at 9.5, 14/41 at 11.0) need another chain. The current chain's pairs are further away (16/47 at 12.0, 17/48 at 8.0, 15/44 at 13.0). With a target of 10 ± 4 under RatioChangePercent, the expected list runs FitsCurrentChain first, then NeedsOtherChain, then CannotFit, and each group is sorted by distance from the target.

I am also pinning two edge cases. 16/47 and 17/48 are both 2 away, so the tie has to keep the grid's order, and the expected list puts 16/47 first. 16/48 sits at 14.0, exactly on the upper edge of the tolerance, and the test expects it listed last. Every pair's last figure is 190 so that nothing else can influence the order. I add this as a new test next to the existing one rather than changing that one. The comments in the new test spell out why each pair lands where it does, so a future failure reads clearly.